Card pictures written from the command line still go through a Qt-only save helper that takes a QString path and returns a QString reason. The rest of the project writes files through its own whole-file write, which keeps the old or the new file intact. These pictures should be written the same way as other files, and the reason for a failure should still appear in the French message.

Today the main program draws each card into a QByteArray through a QBuffer. It then calls saveFileWhole, which sits in the painter canvas code and wraps QSaveFile and errno. That needs the path converted with QString::fromStdString and the reason converted back with toStdString. The filesystem path is already a std::filesystem path, so the round trip through QString buys nothing. It also ties this caller to a helper I mean to drop from the canvas header, since writeChartImage is moving off it as well.

I'll call files::writeFileAtomically with the path as it is and a std::string_view over bytes.constData() and bytes.size(). The reason it returns is a std::string, so I can dereference it straight into the message. I need the include for files/atomicfile.h. A test should check that a card picture still lands as a complete PNG. When the write fails, the message should keep the "n'a pas pu être écrite" wording with the reason appended.